The page chaos test only exercises each action, menu item and button alone, in a fresh program. Two kinds of trouble get past it. The radio-button options on the pages are never clicked. Nothing checks what happens when controls are used one after another in the same program, with hostile text typed into the pages' text boxes along the way. The test should also click every named option and walk the program through random sequences of steps, checking the same invariants after every step. When the in-memory settings are not finite, the failure message should print those settings.

Today `TousLesCas` loads every page and lists the registered actions outside the computing subsystems, every menu item without a submenu, and every named `QPushButton`. `UnCas` then builds a fresh `Programme` per case, installs a `DialoguesChaos`, fires the control, confirms page 3's request and calls `Verifier`. Radio buttons are invisible to it. State that builds up across several controls is never reached, for example a setting typed into a line edit and then used by a menu, or an animation left running. `Verifier` takes the `Cas` itself and derives from it whether the place file may change. That ties it to a single case.

I'll add an `Option` genre, collected from `findChildren<QRadioButton*>` with a non-empty object name, and fired through `f.Option(nom)->click()`. That accessor on `Formulaire` probably needs adding or checking elsewhere. Next I'll split the body of `UnCas` into `Jouer`, which plays one case on an existing program. `Jouer` catches `TropDeBoites` and also flushes deferred deletes through `sendPostedEvents(..., DeferredDelete)`, because a case that unloads a page relies on the event loop to delete it, and the test has no running loop. If an animation timer is active, `Jouer` steps `p.ciel->PasAnimation()` at most three times, imitating what the timer would do. `Minuterie()` and `PasAnimation()` on the sky holder still need a look to make sure they are exposed.

`Verifier` will take a label string and a `lieux` flag instead of the `Cas`. A walk can then pass its accumulated path, with `lieux` made sticky once any step touched page 3's place menu. After that the place file can no longer be compared with its initial content. For typing, I need the pages that are already loaded, without forcing a load, because loading would change the very state I want to stress. So `Page` gains a `chargee` accessor that returns a pointer or null. Pages 1–8 have boolean `PageNChargee()` queries, wrapped by a small `Si` helper. Pages 9–13 appear to return a pointer directly, which I'll rely on but should confirm. `Saisir` picks a random named, non-read-only `QLineEdit` among the loaded pages, sets a random `chaos::Hostiles()` string, and returns a label for the path. If nothing is loaded it says so and does nothing.

`Parcours` runs `pas` steps in one program. On each step a fresh `DialoguesChaos` is installed. One step in three is typing, and the others play a random case. `Verifier` runs after every step, and the walk stops at the first failure so the path in the message ends at the failing step. The watchdog is given the whole path so far, so a hang reports the sequence and not just the last case. The main test keeps the per-case sweep and adds walks of 30 steps each: 3 per round when `tours` is 0 for the short slice, and 20 per round otherwise. The seed is printed as before, so any failing walk can be replayed.

Some cleanup comes with it. `TousLesCas` sets `p.e.ui` twice, and the first assignment before listing is redundant. The finiteness failure in `Verifier` should print `LigneParametres(ParametresDepuisEtat(p.e))` so a bad value can be seen directly. The verbose printing moves to a helper. The comment on `ActionSurLieux` no longer mentions page 13, which matches what the function checks.

The test should pin down that every named option is reached, that walks never leave non-finite settings in memory or on disk, and that no box shows a non-number. The XY file must keep finite points, and the place file must stay unchanged unless a place menu was used in the walk.